The element-table dialog's load button reads the chosen file into memory itself before handing the bytes to the element data file parser. The joint-hardware dialog does the same. Loading a data file by path should be one shared step, so that each dialog only reacts to the outcome.

Right now BloadClick in TDkabetsuikaDlg asks for a path and then calls ReadWholeFile itself, clearing the buffer on failure. It then passes the bytes to ReadElementDataFile, which works on a copy of EditedElementTables. The same read-then-parse steps sit in TsetsuDlg for the hardware file. A read failure becomes an empty buffer, which the parser then reports as a bad file. That policy is buried in each dialog.

I'll have the dialog call a path-taking LoadElementDataFile, so opening the file happens next to the parser. The dialog then no longer needs the FileAccess include. The hardware dialog changes the same way, using LoadJointHardwareFile. The switch over DataFileRead stays as it is, so the "not a Brenvik2012 data file" message still appears for WrongMagic. The loader probably needs to keep treating an unreadable file like an empty one, so a missing file still lands in an error case rather than touching the tables. I should check that before relying on it. Tests that read files directly can include FileAccess themselves.